The version check is tied to a main-window interface, so the command-line tool must pretend to be a window. It stubs out the Open and Update buttons, download statistics and error text. It claims a connected unit only so that a successful parse shows up as an enabled Update button, and it reads that as success. This is fragile and hides what the check found. The check should only report its status texts and say how it ended: found, failed or aborted. Each front end can then decide its own commands, and the CLI can return success directly.

Today the CLI's check object implements the whole `VersionWindow` interface. `EnableOpenButton`, `ShowFinalDownloadStatistics` and the button plumbing are empty. `IsUnitConnected` always returns true, and `EnableUpdateButton` sets a `succeeded` flag that the run returns. The check itself gets its downloader, its sink and its temp folder through virtual calls on the window. `OnDownloadDone` drives the buttons based on the parse result. The CLI learns whether the check worked only through the side effect of an enabled Update button, and only because it lies about having a unit.

I am splitting the interface. Status texts go through a small `VersionStatus`, and the download inputs go in a plain struct holding the downloader, the owner sink and the temp folder. `VersionCheck_start` returns whether a download actually started. This replaces peeking at `checkInProgress`, which only works because the refusal path clears it. The end of a check becomes `VersionCheck_end`, which takes the downloader and returns an outcome: found, failed or aborted. I could have kept the window interface and added a result getter. But the button logic would still live in the check, and the CLI would still need stubs. Returning the outcome keeps the dialog's button and update decisions in the dialog. The dialog then has to enable Open itself, pass `host_->CheckDownloader()` to `VersionCheck_stop`, and build its own update request.

In the CLI, the download sink and downloader stay on the status object, and `PostDownloadMessage` and `WaitForDone` still hand over the end from the worker thread. The failure print on a non-OK code stays. Success is now `end == VERSION_CHECK_FOUND`, which also covers a language list, since that counts as found. The tests should pin down several cases. An empty URL makes start return false. A refused start clears `checkInProgress` and shows the refusal text. A good version file yields found. A refused or markup file yields failed with internet version -1. An end with no check in progress yields aborted, with the state unchanged.